A new lane renderer needs facts about each pad's sample that are worked out ahead of time. When a sample loads into a pad, those facts are never computed, so the audio thread would be left without them or would have to derive them itself. Loading should establish them, without making playback wait.

In decodeIntoPad I decode the WAV into a fresh buffer outside the lock. Then, under the guard, I swap it into pad.samples and free the old buffer afterwards. The new renderer reads per-pad shortcuts, and nothing sets them at load time. I want proveShortcuts to run on the loader thread right after decodeSamples, before the critical section. That way the audio thread never waits on a scan of the whole sample. Only the finished result is assigned inside the guarded block, next to the sample switch, so the pointer and its shortcuts change together.

count can be zero, and then fresh is null. proveShortcuts is handed that null pointer with a zero count, so it probably has to tolerate an empty sample. The test kit's placeSample also has to prove shortcuts. It now always allocates at least one frame, matching a real load. The lane fuzz test should check that the lane paths match the plain chain bit for bit over kits whose samples were loaded this way.